Several common Japanese sentences come out wrong in Chinese.

- 椅子に座った gives no 在…上 and keeps a past marker. It should be 他坐在椅子上, while a plain place like 东京 gets no 上.
- 笑いながら手を振った gives 一边笑挥了手. It should be 一边笑一边挥手.
- 貸してもらえますか should be 能借给我吗.
- 急いでいるの should be 着急, not the adverb 急いで.
- 消えていた reads as something still going on. It should be 消失了.

These are everyday sentences, and the current output reads as broken Chinese. They should translate naturally and be covered by cases in the test table.

Today a place phrase on a verb that takes 在 after it, checked by TakesZaiComplement, pushes 在 and the place after the verb. It drops the past only when the predicate is progressive. So ベンチに座っていた works, but 椅子に座った keeps its 了 and never gets 上. I want a small check for the kinds of thing one sits, lies or stands on: 椅子, 床, 树枝, 枝, 墙 and so on. I will match on the end of the last piece's text, so that 树的枝 and compounds still hit. When the check matches, 上 goes after the place. Real places such as 东京 or 房间里 stay bare. For the 了, I now think 在 itself already says where the action ended, so the past should go for any non-negated use, not just progressive ones. Negation keeps its past, because 没 depends on it. 住んでいた still comes out as 住在东京.

For ながら, the first clause already gets 一边 as its clausePrefix. The second clause knows nothing of this. I will keep one member flag, set when a non-attributive predicate carries exactly 一边 as its prefix. The next verbal, non-attributive predicate reads that flag, drops kPast so that no 了 appears, and after its verb is rendered appends 一边 to the end of what goes before the verb. Attributive predicates neither set nor clear the flag, so a relative clause in between does not break the link. A cleaner approach would pair the two clauses in the parser. But the rendering loop already walks the clauses in order, and a flag there is much less intrusive.

てもらえますか reaches this code as one word whose surface starts with て or で and then もらえ. The existing 给我 rewrite only fires for くれ after て. So I will extend it. When the surface's three characters from the second on are もらえ and the single body verb HandsOver, 我 gets joined the same way as for くれ. The favour-asking path only knows the bare てもらえ surfaces and also needs AsksFavour. So when the word itself ends in か, I mark asksFavour, clear any request, add 吗 and step past just that word. Without a handed-over thing, 手伝ってもらえますか still asks, giving 能帮忙一下吗. The size check of at least four guards the substring.

急いでいる is a separate problem. The analyzer picks up 急いで as an adverb before いる, so the verb never forms. The fix on that side is for the analyzer to skip an adverb ending in て or で when い and one of る, た, ま, て, な follow. The rendering side also needs work. The verb then arrives as 赶快, and in the progressive it should be the state 着急. So when kProgressive is set and the body is just 赶快, it becomes 着急 / 著急. 着急 also joins kStative, so it takes no 在.

For 消えていた, 消失 is not in kArrived, so it reads as going on. I will add 消失, 忘, 忘记 and 融化, all states of something already gone.

Tests should pin down each case:
- 他坐在椅子上 and 鸟停在树的枝上, with 他住在东京 kept bare.
- Both ながら sentences getting 一边 twice.
- 这本书能借给我吗？ and 能帮忙一下吗？
- 为什么那么着急？
- 雪完全消失了.

The existing expectation 一边笑挥了手 must change to 一边笑一边挥手. I also need to check that resetting the 一边 flag across sentences does not leak into unrelated clauses.